The AVX-512 target options (the clang attribute push or the GCC push_options/target pragmas, plus the closing pops) are spelled out in full in two places: around the classifier and around the analyzer's AVX-512 pass. Each including file also repeats the same analyze wrapper. These copies can drift apart. If the instruction-set lists stop matching, the classifier can no longer be inlined into the pass. The options and the wrapper should each be written once.

Right now the analyzer file includes cpp_analyzer_impl.h twice: once in anyProcessorPass and once in avx512Pass with TARNEL_PASS_AVX512 defined. After each include it defines an identical analyze function that builds a CppAnalyzer and calls run. The avx512Pass block is wrapped in a compiler-specific pragma push/pop. The target string in that block, "avx512f,avx512bw,avx512vbmi,gfni,popcnt,bmi,bmi2", is copied from the classifier file. The copy matters because the classifier can be inlined into the pass only when both are built for the same instruction sets. A silent mismatch would cost inlining or break the build.

My plan is to define the push/pop once, as TARNEL_AVX512_BEGIN and TARNEL_AVX512_END, in the classifier file next to its own use, and to use those macros here. A plain #pragma can't be produced by a macro, so I have to use _Pragma. Each _Pragma takes a single string with escaped quotes, so those lines must stay unbroken and need clang-format off. The GCC branch needs two _Pragmas in sequence. The analyzer file probably gets the macros through an include, which I still need to check. I'll also move analyze into the impl header, after its anonymous namespace. That gives analyze external linkage, but each copy lives in its own pass namespace, so there is no clash, and the header comment should say so. To verify, both passes have to build under clang and GCC, the AVX-512 pass must still inline the classifier, and results must be identical across passes.